The Display JSON codec header does not match the project's formatting conventions. Its includes are not in sorted order, and its field list wraps differently from what the formatter produces. Bring it into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the header includes "json/GeometryJson.hpp" before "json/Codec.hpp". That breaks alphabetical order. The `fields` tuple in `Codec<Display>` also puts `bounds` and `usable` on separate lines, even though both fit on one line within the configured column limit. The same drift shows up in the browser, geometry, local command and test files. So the cause is probably a formatter configuration or version change that nobody reapplied across the tree. I don't want to hand-tune this one file. The right fix is to run the formatter over everything so the result matches what the tool emits.

There is no behavioural change. The field order stays id, name, bounds, usable. The JSON key names and `RecordCodec` behaviour stay the same. Swapping the include order is harmless because each header should be self-contained, but it is worth checking that nothing relied on GeometryJson coming first. The existing Display round-trip test, which checks the exact serialized string and the required keys, should still pass unchanged. The formatter check in CI is what actually guards this.